Each screenshot test (mailbox, account/settings, sessions, sign-in) carries its own private copy of the same snippet. The snippet waits briefly for paints to settle, grabs a widget and saves it as a PNG. Each test also reads PALINDOR_SCREENSHOT_DIR on its own. The copies even go by different names (SaveShot, SaveSession, Save). I want all of these tests to share one way of finding the output directory and saving a capture, so that changes to settle time or save behaviour happen in one place. The tests should keep producing the same images, and they should still skip when the variable is unset.

Right now every screenshot test file defines its own helper in an anonymous namespace. Each helper calls SpinUntil with a predicate that always returns false and a 150 ms limit, which is just a fixed wait for pending paints. It then calls w.grab().save(QDir(dir).filePath(name)). The mailbox and account files call it SaveShot, the sessions file calls it SaveSession, and the sign-in file calls it Save, where a comment explains the wait. Each test also reads the directory with qEnvironmentVariable("PALINDOR_SCREENSHOT_DIR") itself. The behaviour is identical everywhere, so the duplication is the whole problem. Changing the settle delay means editing four files, and the names drifting apart makes that easy to miss.

I'll move both pieces into the shared apptest namespace, next to AppHarness: apptest::ScreenshotDir() and apptest::SaveScreenshot(widget, dir, name). I could keep the tests reading the environment variable themselves and share only the saver. But putting the directory lookup behind a helper too means a later change to how the directory is resolved stays in one spot. I'm keeping dir as an explicit argument to SaveScreenshot instead of having the saver look it up. The tests already need dir for the skip check and for QDir().mkpath, and passing it keeps the saver a plain function.

The shared saver must keep the 150 ms settle wait before grab(), or dialogs shown just before capture may come out half-painted. It must also keep returning the bool from save(), because every call site wraps it in ASSERT_TRUE. ScreenshotDir() must return an empty string when the variable is unset, so the existing dir.isEmpty() → GTEST_SKIP path still works. The skip message still names PALINDOR_SCREENSHOT_DIR, so the helper should keep reading that same variable. The sign-in test has an extra 500 ms SpinUntil before the main-window capture, and that stays in the test, since it waits for sessions and contacts rather than for paints. Once the local helpers are gone, each file still uses SpinUntil elsewhere, so the using declarations stay. QDir is still needed for mkpath.

These tests are DISABLED_ and only run when someone asks for screenshots, so the real check is running them with the variable set and confirming the same PNG files appear under the same names. With the variable unset they should skip. The helper's declaration needs to live in the apptest support header and source, and those files probably need the Qt widget and chrono includes that the test files used to pull in for the local copies.